The NTFS compressed-stream and compacted-file tests check failure reasons by matching English phrases against the raw strings that reading and recovery return. Those reasons are meant to be shown in English or Chinese, so the raw form is probably not plain English any more, and these checks either fail or depend on how reasons are stored. The tests should check what an English-reading user would actually see: the damaged-unit read error, the EFS refusal, and the "cannot decompress" reason. The other test suites are moving to the same approach.

In this file three tests match reason text directly. The damaged-unit test searches the ReadHead error for "read error at byte 0 of …: compression unit 0 at byte 0, LZNT1 chunk". The encrypted-file test compares the RecoverTo error exactly with "its bytes are encrypted with the user's key (EFS)". The compacted-files test searches each RecoveredFile's reason for "this build cannot decompress it". Reasons are now written so they can be rendered per language, as the existing ReasonInChinese checks elsewhere show. So the raw string is a representation, not the English text, and comparing English literals against it ties the tests to that encoding.

I will include the reason-texts header and pass each of these strings through the English renderer before calling find or comparing for equality. That keeps the expected literals readable and matches what the sibling test files do. I will not change the producers back to plain English, because that would undo the bilingual rendering. I leave the streamed diagnostics as the raw error, since they only appear on failure.

The EFS test also checks that file.Layout().why equals error. Both hold the same stored form, so that comparison stays raw and stays valid. The fault kind, the file not existing on disk, and ContentPlace::Unknown are unaffected. What the tests should pin down is the English wording and the exact byte positions in the damaged-unit message. Any other file that asserts reason text probably needs the same treatment, which is worth a search.